The terrain caster's eight-lane path is tied to a build-time switch. Its AVX2 intrinsics sit in the terrain view's source and in the lanes header that the view's header pulls in, so every includer depends on how that code is compiled. A build either uses the lanes everywhere or not at all. I want the vector code kept to one place, with the view and its header in plain portable C++. The lanes should run wherever the processor supports them, and the pictures must stay exactly what the column-by-column caster draws, shading included.

Today the view's source holds the colouring of a march's hits directly. `colourTurns` loads each turn's depth, key, texel and light fields into AVX2 registers. It gathers the row's kept span from `spanWords()` and asks `m_keptSpans.styleAt` for hits that lie outside the span. It copies a style's texels on first sight and gathers the texel. It then lights each channel with the local `litChannel` helper and stores the colour back over the turn's texel word. All of this sits under `KORVANE_EIGHT_LANES`, and the fallback stubs return false or do nothing. `copyGroundTexels` moves the texels with 256-bit loads and stores. `paintColumn` carries `KORVANE_LANES_CODE` because it calls `lightTexel`, an inline intrinsic helper in the lanes header. Since the view's header includes that lanes header, the intrinsics reach every includer.

The fix is to put every vector instruction in the lanes' own source, compiled for AVX2 and entered only when the processor has it. The lanes header becomes plain C++. The view then needs nothing from the lanes beyond calls. The march's availability check becomes `marchLanesAvailable()`, which is probably a runtime test in place of the old compile-time choice. Colouring becomes a call to a lanes-side `colourTurns` that takes the turn record, its end, a plain description of the ground, and a callback object. To avoid a clash with that name, I rename the view's method to `colourHits`. It fills the ground description with the span words, the last map row, `m_texelsCopied` and the texel store. The texel copy goes through `copyStyleTexels`, given the texture's texels, its flat colour and the destination.

Two things the lanes cannot do on their own need the view's private state. One is answering a style for a hit outside its row's span, through `m_keptSpans.styleAt`. The other is copying a style's texels through this rendering's textures. I give each its own virtual method on a small interface and implement it in a nested `TurnStyles` class, so it can reach `m_keptSpans`, `m_map` and `copyGroundTexels` without exposing them. A virtual call per outside or uncopied lane is cheap, because both paths are rare compared with the gathered fast path. I could keep a header-only inline helper under target attributes, but that is what leaks AVX2 into includers now, so I won't.

`paintColumn` loses `lightTexel` when it leaves the header. For the uncoloured path I call `shadeBySlope(texel, turn[kLight] - kFixedOne)`. Because `shadeLight` adds `kFixedOne` to the clamped slope, subtracting it gives back the clamped slope. The map's shade is flat beyond those limits, so this should give the same bytes as before. The old test checked the lit texel against `shadeBySlope` on the raw slope across that range, so I still need to confirm that the two agree.

Other pieces have to move with it. `kStyleTexels` moves to the lanes header beside a style count of 64. I assert that this count equals `kGroundStyles`, so the lanes' copied-flag and texel indexing match the view's arrays. The view's header drops its include of the lanes header and forward-declares `RayStart`, and this source includes the lanes header itself. Missed lanes, with depth 0, must stay untouched. The style index stays shifted by 12 into the texel store, which fits `kStyleTexels` if textures are 64 by 64; I'll check that against `kGroundTextureSize` in the lanes code.

The lanes test should pin down that colouring every slope from below the darkest to beyond the brightest gives `shadeBySlope` on each texel, with every channel clamped at 255 and the depth byte in the top bits. It should include texels that saturate, and it should check that a missed lane's word is left as it was. Its style source should fail the test if it is ever asked, which shows that in-span, already-copied hits never call back. The reference comparison between lanes and single caster belongs to the broader pictures test.